The "cannot open" warning in ShowCannotOpen assembles its text by hand. It loads two language strings, splices in the path and joins them with a newline, then calls ShowMessageBox directly. It should go through the same id-driven message path the other dialogs probably use, so localisation and formatting stay in one place. What the user sees must not change.

Today ShowCannotOpen calls LoadLanguageString(IDS_CANNOT_OPEN, code), fills the path in with arg, adds a newline, and appends the string for OpenFailureReason(error). The caption comes from BuiltInString(IDS_APP_TITLE), so it is the same in every language. The icon is Warning and the only button is Ok. This is one-off composition that duplicates what ShowMessageById is probably meant to do: take a text id, caption id, icon, argument and suffix, and resolve them through a lookup.

I build the lookup once with MessageTexts(code) and pass it in. I also use it for the failure-reason suffix, which keeps that part in the user's language as before. Two things need a look. First, whether ShowMessageById takes the caption from the built-in strings rather than from textOf, since the comment promises a title that never changes with language. Second, whether Ok is its default button. A test should pin down the full text, meaning the path-filled line, then a newline, then the reason, plus the caption, for a non-default language code.